The packer's limits no longer match the storage it writes for. It caps an input at about 2,046 slices because of an outdated claim that file names keep only 12 bits and that negative numbers take part of that range. The storage now accepts many more numbered slices, so large inputs are wrongly refused or need a bigger --slice-size. Its CRID check also differs from the rest of the system. It accepts CRIDs with blanks or non-printable characters, and it refuses a full-length CRID. The packer should accept exactly the slices and CRIDs the store and push manager accept.

Today kMaxSlices is hard-coded to 2047, and run() refuses any input whose slice count exceeds kMaxSlices - 1. The comment explaining this is stale. The storage file-name tests now round-trip slices 2048 and 4093, and sk_storage_create refuses only slices outside -2..4093. So the numbered range is 1 up to a storage-wide maximum, with slice 0 as the info slice. I'll tie kMaxSlices to kStorageMaxSlice instead of copying a number again. The comparison then becomes slices > kMaxSlices, and the error message prints kMaxSlices as the upper bound. That way the packer follows the store if the limit ever moves. A one-off bump to a new literal would just drift again.

For the CRID, parse_args checks size() >= CRIDSIZE and crid_contentKey. That accepts blanks and control characters and refuses a CRID that fills the whole field. The storage, the push manager and the control parser are all moving to one shared crid_isValid. That check allows up to CRIDSIZE printable non-blank characters and requires both number fields. The packer should use the same check, so a CRID it packs is never refused later by sk_push_startLocalPush or puma_startPush. The usage message has to name the new rules: the digit fields, at most 136 printable characters, and no blank.

Tests should pin down several cases. An input of exactly kMaxSlices slices is accepted, and one more slice is refused. A CRID containing a blank is refused, as is one with a bad number field. A CRID of exactly CRIDSIZE characters is accepted.